Two sparse-matrix source files each carry their own private helper for walking the row heads of a frame chain. They do the same thing under different names and interfaces: start at a given row, hand out the current row's head, and cross to the next frame after the last slot. Keeping two copies invites them to drift apart, for example in how the slot is computed or how the frame boundary is crossed. I want one shared row walker that both files use, with no change in how rows are shifted, how columns are removed, or how pivots are searched.

In this file, HeadCursor takes the sparse pointer and a row. It finds that row's frame through sparse_frame_of and sets the slot to (r - 1) % sparse_frame_rows. head() returns a reference to the indx entry, and advance() moves to slot 0 of the next frame once the slot reaches sparse_frame_rows. The pivot-search file has RowWalk with the same arithmetic, but its constructor takes the frame that already holds the row, and head() returns a pointer to the indx entry. Besides that, it has first(), which returns the entry itself. The only real difference is the interface, so I will move RowWalk into a shared header and delete HeadCursor.

I keep RowWalk's interface rather than HeadCursor's. The pivot code already holds the frame of row i after counting_step and passes it straight in. Making the shared walker look the frame up from the matrix would make that code repeat the lookup or give up the frame it already has. In this file, callers therefore do the lookup themselves. shift_up builds its two walkers from sparse_frame_of(spar, k) and sparse_frame_of(spar, k + 1). remove_col and ham_remove_col start at row 1, whose frame is spar itself, so they pass spar directly. Because head() now returns a pointer, shift_up copies through it, and the removal loops take cur.head() as their starting link instead of taking an address.

The edge cases are the frame boundaries. The slot formula is identical. The order in which next() updates the frame and the slot differs from advance(), but it makes no difference. In shift_up, the two walkers sit one row apart, so one of them crosses into the next frame a step before the other. The early return when k >= row stays as it is. The new header has to be included here and in the pivot-search file, which drops its local class. Other files that walk rows may include it too, so I will check whether any still keep a private walker.

A test should use a matrix with more than sparse_frame_rows rows, so that every walk crosses a frame. It should delete a row whose shift runs across that boundary and check that every later head moves up by exactly one. It should remove a column from such a matrix with both remove_col and ham_remove_col and check that every row loses only its entry in column k. It should also check that the pivot chosen by sparse_findbest on a multi-frame matrix is unchanged.